Replace All done in the in-memory model ignores the note editor's length limit. Near that limit it can make a replacement that the window's editor would refuse, or fail in a different way. Both paths should leave the same notes, count and error, so near the limit the window's editor has to decide.

Right now TReplaceAllEditor keeps the note in its model while held_ is set, and applies ReplaceSelection there without checking any size. The window's editor enforces a text limit and refuses an edit that would go past it, probably by throwing EOutOfResources. So a long note can grow past that limit in the model, and the outcome differs from Replace All done in the window. I would rather not copy the window's exact refusal logic into the model. Instead, when a replacement might come near the limit, I call Finish() to move the note to the window, and the window accepts or refuses the edit as it normally would. Because a line break counts as two positions, I estimate the worst case as two positions per byte of replacement text. I compare the current length, minus the selection, plus that estimate against window_.TextLimit().

For this the interface needs a TextLimit() accessor. The override simply forwards to the window. The comment on Finish() should also say that any edits after it are made in the window. A test should build a note of lines just below the limit and just at it, at kMaxTypedLength - 2 and at kMaxTypedLength. It should then check that the model path and the window path give the same count, error text, note texts, carets, selection, RTF and undo state.